In the Reelwright main window, keyboard control of playback is missing: Space and similar keys do not play or pause the preview from the player area. Users expect to click the preview or use the transport controls and then control playback from the keyboard, as in other media players.

Right now the Reelwright constructor wires up the controls with connectControls and builds the auto-rotate menu, but nothing routes key presses to playback. Clicking the preview probably does not even move focus there, so Space ends up in whatever widget had focus before. I'll give form->avPlayer Qt::ClickFocus, so a click hands it the keyboard. Then I'll attach a small key-handling helper to the window, scoped to the player frame, the position control and the transport buttons (previous, play, pause, stop, next, mute, unmute). That way Space acts only when focus is in the player area and not in text fields elsewhere.

I'm keeping the key handling in its own helper rather than overriding keyPressEvent on the window. That keeps the constructor short and lets other windows reuse it. The helper's header has to be included, and the helper itself still needs writing. A test should click the preview, press Space and check that playback starts. It should also check that Space typed into a line edit outside that set does not trigger playback.